When the electronic-invoice export folder cannot be created, exporting one invoice or the whole year should show a warning that names the folder and the file meant to go in it, and should not remember the recipient. Tests also need a way to make that folder creation fail on purpose.

The test fault injector, FaultyFileSystem, can fail opens, reads, writes, removes, renames, listings and directory syncs. It has no way to fail making a directory, because the archive::FileSystem interface has no such operation. The export code probably creates the "fatture elettroniche" folder directly, which means a test cannot reach that failure. I am adding a pure virtual createDirectories to the interface. The real file system implements it with std::filesystem::create_directories and an error_code. The switched test file system passes it through. FaultyFileSystem gets its own Op::CreateDirectories, so a test can fail this step alone instead of borrowing Open or Write.

For crash points, I count the call as a change only when the directory was missing, the same way creating a file counts. An existing folder makes the call a no-op, so it should not use up a crash point. The export paths for one invoice and for the year still need a look to confirm they call this through the injected file system. The test should cover both commands. It should check that the warning is titled ATTENZIONE, that its text contains the export folder and "IT01234567897_", that the folder does not exist afterwards, and that clienti.fe is not written.